The number fields read the same text in different ways. An integer field drops "," and "." as they are typed, so "12,5" becomes 125 without any warning. An amount field silently drops a second ",". A pasted "1,234.56" can end up stored as part of the number, for example 1,23, instead of being refused. Clerks type amounts the Greek way, such as "1.234,56", and they paste spreadsheet cells. Every number field should read a text one way. It should take a well-formed Greek number exactly and refuse anything else when the field is left, keeping the text so the clerk can correct it.

Today TEditInt lets through only digits, "-" and Backspace as typed characters. Its value comes from greek::toInt on the trimmed text. Typing "12,5" therefore yields "125", because the comma never arrives, and nothing is refused. TEditReal turns the key "." into "," and drops a second ",". Its pasted text goes through plainNumber. That function guesses that a single "." before one or two final digits in a text without "," is a decimal point, and it reads every other "." as a thousands separator. The result is two readers with different rules, so mixed forms such as "1,234.56" can slip through as fragments instead of being refused.

I want one reader, readTyped in platform/TypedNumber.h, that every number field uses for both typed and pasted text. intOf then accepts only a value that is whole and within int range. Decimals give a separate message that says the text is not a whole number. Out-of-range values keep their own message. Rejecting "," and "." at the key would only hide the mistake. Letting them through means "12,5" is visible and refused on leaving. For amounts, the key "." still types "," while the text holds none. If a "," is then typed three digits later, that earlier "," becomes the thousands ".", so typing "1.234,56" works. Any other "," or "." is typed exactly as pressed. The field must remember where the converted comma sits, so a small g_dotComma record is needed. plainNumber goes away.

Edge cases include "1.234.5", "1,234.5", "12,3,4", "1.2.3", text that is only blanks (an empty field), and a trailing line break from a spreadsheet cell. The header comments for both classes have to describe all of this. Tests should cover each field kind, typed and pasted, and check the text left behind, the value, and the refusal message. They should also confirm that a refused line net stores nothing.